The oven simulator can only answer with a single ACK, a single NAK, silence, or an ACK-framed data reply. It cannot send an arbitrary byte sequence, such as the doubled 06 06 that a clear produces. Scenarios that need such a reply cannot be simulated today.

Right now SimReply has five kinds: Data, Ack, Nak, Silence, plus AckExpectData. wireBytes turns each kind into bytes. Ack and Nak become one byte each, and Data carries undoubled payload bytes that get framed. None of these lets a scripted handler send exactly the bytes it wants. A clear answers 06 06, which is neither one ACK nor a well-formed data frame. I could try to get it out of Data or Ack, but those transform or limit the bytes and would misstate the protocol.

So I'm adding a Raw kind whose `data` is sent unchanged, plus a `raw()` factory next to the existing ones. I'll update the comment on `data` so it covers both meanings. wireBytes then just returns reply.data for Raw. Any other switches over Kind in the project probably need a look so they cover the new case. A test should check that a Raw reply reaches the wire byte-for-byte, with no framing, doubling or checksum.